When the app hands a file to the desktop's default application through "Open In", it reports success as soon as xdg-open starts. If xdg-open then finds no application for that file type, nothing happens and the user gets no feedback. The open-in path should be able to learn afterwards that the file was not taken, and let the app tell the user on the main thread. Openers that answer immediately should keep working.

Right now openWithDesktop spawns xdg-open with posix_spawnp and returns "xdg-open" at once. A detached thread calls waitpid only to reap the child, and it discards the exit status. So xdg-open's failure exit (3 means no application for the file) is never seen. Once the opener has returned a name, presentOpenInMenu has already queued will-begin and did-end for the delegate. The controller has no way to hear that the handoff failed.

I don't want presentOpenInMenu to block until xdg-open exits, because it runs on the main thread. So the opener keeps answering immediately and also takes a Refused callback, which it may call later. The controller stores that callback through setRefusedHandler and passes refused_ to the opener. The spawn-and-reap code moves into DesktopLauncher::launch, which takes an argv and a completion that receives the exit status. Mail composing will probably reuse that launcher too. Here the completion ignores status 0, logs any other status, and calls refused if one is set. It captures refused by value rather than the controller, because the handler outlives the controller and the child can exit after the controller is gone. The header says Refused runs on the main thread, so the launcher probably posts its completion there. I still need to check that. A failure to start xdg-open now goes through the launcher as well. The header calls that refused, but the opener itself still returns "xdg-open" either way.

Every opener has to change signature, including the ones in the EPUB sharing test and the RecordingOpenIn helper. Tests should cover two things: the opener receives the refused handler that was installed, and a non-zero exit triggers it exactly once while a zero exit does not.